Menus and the game board can only be driven with the mouse. Arrow keys and Enter do nothing on the main menu, dialogs, help, settings or during play. Players who prefer the keyboard should be able to move between choices and confirm them, starting with the main menu.

Today the main menu's ScreenRow is a positional aggregate: draw, update, hover, click, escape, the MenuBackdrop underlay, then four booleans (true, true, false, false). The row has no slot for keyboard navigation, so arrows have nowhere to go. I'm adding a navigate entry to every screen row. With another field in the struct, positional initialisers become fragile, so I'm switching them to designated initialisers. That lets each row name only what it sets, so help and credits can simply leave hover out instead of passing nullptr. The main menu keeps its pointer and musicKeys flags set, and the two false booleans are left to their defaults.

For the main menu, Navigate treats Confirm as a click on the hovered item through ClickMainMenu, and passes every other direction to StepHover on MainMenuPanel. It always returns Action::None, so any screen change probably comes from the click path. One edge case: Escape still quits even while the menu slides, so navigation has to be safe during the slide too. That probably depends on StepHover and still needs a look. A test should check that Down and Up move the hover between items, that Confirm does the same thing a mouse click does, and that the other flags on the row are unchanged.